When an import reads none of a parts-list file's lines (for example, every line is refused as tab- or comma-separated), the log still checks the job's parts against it. It would then list them all as missing. An unread file says nothing about which parts the job has, so the log should say no line was read and take no part as missing or deleted.

Today LogMissingParts has one escape. When r.Failed is set, it writes "The Read Stopped Early: No Part is Taken as Missing, None is Deleted." and returns. Otherwise it goes on to "Checking for existing parts that did not receive data." A file whose lines are all refused never fails, so the check runs against a file that supplied nothing. Every part of the job probably looks missing. I treat r.Accepted == 0 the same way as a failure. Both mean the file cannot serve as a list of the job's parts. So I widen the condition and pick the leading phrase: "The Read Stopped Early" when it failed, "No Line of the File was Read" otherwise. The shared tail about nothing missing or deleted stays. I keep one message shape rather than a second block, so the two cases read alike.

Tests should pin down the full log line for a comma-separated list that is refused whole. They should also confirm that "did not receive data" never appears. The walk test's expected log lines need that new line appended. Separately, I shorten the compare warning to "Kept: Named on a Line Not Read" and update its expectations.